The free functions in the time library still read like bound methods. The time value parameter is called `self`, and names carry class-style prefixes such as `time_` and `compare_`. These functions should read as plain C++, with names that no longer imitate a class wrapper.

In this file, `calendar_phrase` takes its time value as `self`. It reads it with `local_reading(self)` and reads the reference on `self.zone`, which is the value's own wall clock. The logic is sound. Only the naming is the problem: `self` is not a C++ idiom, and next to the other free functions it suggests a method that does not exist. I rename the parameter to `t` and change nothing else. The result is still built the same way: the locale is looked up first, then `t` is read, then the reference is read in `t`'s zone. The header comment has to say `t` as well. I also move `calendar/clock.h` into alphabetical order with the other includes.

The same rename runs through the sibling files, such as `format_locale` and the compare functions. Their `time_` and `compare_` prefixes go too, so every caller of the old names needs updating. Since behaviour here is unchanged, the existing tests for `calendar_phrase` should pass as they are. They still need to compile against the new names.